The memory-mapped file wrapper can only hand out views into the mapping. It cannot copy a span of the file into a buffer the caller owns. Weight loading is moving toward deferring tensor bytes and filling parameter storage directly, and that needs a way to read a known range of the mapped file into a caller's buffer. It has to work on both Windows and POSIX. It must not fault pages in through the mapping, and it must fail cleanly if the range does not lie inside the file or the read comes up short. A boolean result is enough.

Today MappedFile opens a file and maps it, keeping data_ and size_ plus the platform handles: file_ and mapping_ on Windows, and probably fd_ on POSIX. Callers only ever read through the mapped pointer. Loading is being reworked around deferred bytes, where a tensor's data is pulled into parameter storage when it is needed. For that I want a read_range(range, out) that takes a span the caller already got from the mapping, turns it back into a file offset, and reads the bytes into `out` with ordinary file I/O. Copying through the mapping would touch every page through the view. A positioned read fills the destination directly. Being positional, it also leaves no shared file pointer between threads.

Everything hinges on checking the range first, so I'm adding a shared within(range). It converts both pointers to uintptr_t. It requires data_ to be non-null, begin to be at or after start, and begin - start to be at most size_. The size test is written as range.size() <= size_ - (begin - start), which cannot overflow. A mismatched out size returns false. An empty request returns true before the containment test, so a zero-length read works even on an empty or unmapped file.

On Windows, ReadFile takes a DWORD length, so I read in chunks of at most 1 << 30 bytes. Each chunk gets an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. I treat a zero-byte read as failure, so a short file cannot make the loop spin. On POSIX I loop on pread, retry on EINTR, and fail on zero or a negative result. One thing still needs a look: off_t needs to be 64-bit on 32-bit builds. Tests should cover a round trip of a sub-range against the mapped bytes, and rejection of a range running one byte past the end. They should also check a mismatched out size, an empty span, and a span pointing outside the mapping.